The fake audio backend used by the engine tests is wordier than it needs to be. Stopping a stream's worker thread and recording what an opened stream was asked for both take several statements. Tighten them so the test double reads plainly, with no change in what tests observe.

Today `stopThread` clears `running`, then opens a separate block that takes `joinLock` and joins the thread if it is joinable. An if-statement with an initializer expresses the same thing. The lock lives for the whole statement, so it is still held across the join, and `active` is still updated afterwards. In `Pa_OpenStream`, the `OpenedStream` is assigned with empty `input` and `output` parameters, and two later statements copy `*in` or `*out` over them when present. I can fold that into the single braced assignment, using `in ? *in : o.input` and likewise for output. That keeps the other members in the same order: `sampleRate`, `framesPerBuffer`, `flags` and whether a callback was given.

The one subtlety is that the fallback reads `o.input` from the freshly made `Stream` rather than from an explicit `{}`. `Stream` comes from `make_unique` just above, so this is probably the default value. I still need to confirm that `OpenedStream`'s parameter members have no default initializer that differs from `{}`. The entry pushed to `g.opened` and the early error returns are unaffected. The existing tests that inspect recorded open parameters for input-only, output-only and duplex streams should pass unchanged and be enough to pin this down.